Every file in a batch run gets the same literal Author, Title, Subject and Keywords, so a per-file value such as the file's own name, its place in the batch, its page count or its existing Title cannot be written. Values should be able to hold fields like {name}, {n} or {Title}, filled in per file both in the preview and in the real run. A bad field should be reported, not written as literal text.

Today a TRunItem carries Values that are trimmed once and handed as they are to the job (TRunCursor::Run calls job_ with the trimmed values), and PreviewItem passes item.Values straight to PlannedChanges. Nothing knows which file a value belongs to beyond its Folder and FileName, and there is no notion of the file's position in the run. I want templates, so the header needs a Position on each item, counted from 1 among the checked files. It also needs a way to fill the fields for one item, returning none plus an error when a template is invalid. I also want a FieldProblem check, so a bad field can be rejected before anything runs.

Reading the file costs something, so FieldsNeedFile tells the cursor whether it must call ReadFileInfo first. Plain {name} or {n} fill without it, and FillFields then takes a null info. Fields are filled as each job begins, from the file as it stands then, not once at planning time. A read failure maps to jsOpenFailed and a bad template to jsFailed with TReasonId::InvalidField. The preview must show the same refusal. PlanRun probably has to set Position, which still needs a look. Tests should pin down that {n} skips unchecked rows, that values without fields pass through unchanged, and that an unknown field fails both preview and run with the same message.